Cross-validation starts its own threads for the folds, and the hyperparameter search inside each fold starts threads of its own. The counts multiply, so a machine can end up with far more busy threads than cores. Fitting, row prediction and batch evaluation each also build and join private thread pools. All this parallel work should share one process-wide set of workers, so nested work does not oversubscribe the machine. The thread-count settings and the results must stay as they are.

Today `runUpTo` clamps `end` into the member `end_` and starts `threads - 1` new `std::thread`s. Each thread loops in `work()`, taking fold indices from the atomic `next_` until it passes `end_`, and then every thread is joined. After the join, `next_` is pulled back to `end_` so that a later call with a larger `end` resumes where this one stopped. Each fold may run a search that calls its own `forEach`, and that also spawns threads. So folds times search threads run at once, and every call pays to create and tear down threads.

I want every one of these sites to go through `sys::tasks::forEach(count, work, threads)` on the process's pool, with the search's `forEach` sharing that pool. For the folds, I replace the atomic cursor and `end_` with one counter, `taken_`, meaning folds below it are fitted or begun. `runUpTo` clamps `end` to `c_.folds.size()`. If `end > taken_`, it hands `end - taken_` items to the pool, with item `k` mapped to fold `taken_ + k`, and then raises `taken_` to `end`. The lambda reads `taken_` while the pool runs, and `taken_` is only written after `forEach` returns, so every item sees the same base. `work(f)` now handles a single fold but keeps the same budget check, failure check and `c_.foldDone()` per fold. The default thread count comes from `sys::tasks::concurrency()` instead of `hardware_concurrency`.

Tests should pin down a few things. Repeated `runUpTo` calls with growing, equal or oversized `end` must fit each fold exactly once and call `foldDone` once per fold. Running out of budget partway must still mark the remaining folds done. Calling `forEach` from inside a pool task (a search inside a fold) must finish without deadlock. How the pool handles that nesting still needs a look.